Running trochograph without `--render` only prints that the window comes in a later version and exits with status 2, so the program can't be used interactively. Running it with no arguments, or with one .rlt file, should open the interactive window. `--help` should describe both forms of use, and unrecognised arguments should print that usage and fail.

Today main sends `--render` to runHeadless and answers `--help`/`-h` with the render-only usage, trochograph::renderUsage. Every other invocation prints a "later version" message to stderr and returns 2. The windowed side now exists in the application layer: Application takes StartupOptions and has start() and exec(). So main has to construct a QApplication and hand over to it. start() can return false, for example when the display depth is not enough. In that case it has already shown an error box, and I return 0 there rather than running exec().

Before creating the QApplication I reject bad argument lists. That covers more than one argument, or a first argument starting with "--" that isn't `--render`. Both print the usage to stderr and return 2, so a mistyped `--` flag is never treated as a file name. A single positional argument becomes options.argument. Application turns it into a file through commandLineFile, and I should probably look at how that copes with odd paths. `--help` needs its own short usage naming both forms, and it points at `trochograph --render --help` for the render options. Tests should pin down the exit codes and the stdout/stderr split for `--help`, for extra arguments and for an unknown `--flag`, and check that `--render` still routes headless without touching Qt.